TDataSet declares TField and TDataSource as friends, and both of them reach into its private state to change it. Each link between the classes should go through a public member that names what it does. The classes should then no longer need friendship, so their invariants stay under each class's own control.

Today TDataSet grants friendship to TField and TDataSource. TDataSource::SetDataSet probably edits dataSources_ directly to join or leave a dataset's notification list, and the dataset in turn writes TField's private dataSet_ and fieldNo_ in AdoptField, BindFields and the destructor. I want narrow public entry points instead of the two-way friendship. AttachDataSource appends to dataSources_, and DetachDataSource removes every matching pointer with erase/remove. The friend declarations come out. Field linking goes through LinkDataSet and SetFieldNo, and those members need to exist on TField. I also need to check whether TField relies on friend access to TDataSet anywhere else.

The obvious alternative is to keep the friends and only tidy things up, but that leaves every private member open. TDataSource::SetDataSet has to call Attach and Detach on the old and new datasets. The destructor iterates a copy of dataSources_, so detaching while it tears down stays valid. Tests should check that attach, detach, reassigning a source and destroying a dataset leave DataSources() correct, and that field numbers are still 0, -1 and index+1 as before.